Region-name columns in the transport, production and investment grids are set to one fixed width. A long region name is probably still cut off, while short names get a needlessly wide column. These columns should keep their usual 1200-twip design width and widen only when a name would not otherwise show in full.

Today each window sets its region column to the shared constant kNameColumnWidth. That covers the transport decisions grid, the transport and production tariff grids, and the investment and production decision grids. A single guessed width can't suit every world's names. I'm moving these columns back to 1200, the width the neighbouring columns use, and measuring after the names are written. FitColumnToTexts(grid, 1) then widens column 1 only when some name needs more room, and it never narrows the column. A heading merged across several columns doesn't count against column 1, and each line of a multi-line text is measured separately. Because a redraw can write longer names, the fit has to run again wherever names are rewritten, for example in RecolourUnitRows and update_display.

In this test, the world's region names such as "North" are short. So the decisions grid should keep exactly 1200, and the assertion should say that in place of kNameColumnWidth. The include for that constant then goes away.